Tinted sprite drawing does more work per pixel than it needs to. Every pixel pays for a transparency branch plus a separate comparison against the tinted colour index before its palette lookup. Sprites are drawn often, so I want this inner loop cheaper. The drawn output must stay pixel-for-pixel identical, including clipping and transparency.

Right now `DrawSpriteTinted` clips to the rows r0..r1 and columns c0..c1. For each pixel it skips `kSpriteTransparent` with a `continue`, then picks either the precomputed `tint` or `SpritePalette[p]` depending on whether `p == from`. Because of that per-pixel comparison, each pixel carries two data-dependent decisions. The indexing `row[c]`, `line[x + c]` is also recomputed from absolute column offsets. I plan to fold the tint into the lookup instead. I copy `SpritePalette` into a local 256-entry table and overwrite the `from` slot with `SpritePalette[to]`. The loop then becomes a single lookup, and a select keeps `dst[c]` for transparent pixels. With pointers pre-offset by c0 and a zero-based count, the loop is simpler and may vectorise better.

There is one edge case. When `from` equals `kSpriteTransparent`, the current code never tints, because the `continue` comes first. I skip the substitution in that case so the table stays clean, although transparent pixels never read the table anyway. The copy costs 512 bytes per call, and I expect the per-pixel savings to outweigh it. I still need to confirm that `SpritePalette` holds at least 256 entries and that `<cstring>` is included for `std::memcpy`. A test should compare output against the current behaviour for partially off-screen sprites, for `from == to`, and for `from == kSpriteTransparent`.